When a new screen comes up, nothing tells a screen reader user where they are. The window's name does not change, and the screen's view carries no name. The keyboard also starts nowhere: after a new root is set or another screen appears, the user has to press Tab before any key does anything, and the arrows and Return do not reach a list. The window should announce the visible screen's title and start the keys in the new screen, unless focus is already on a visible control or something in front holds the keyboard.

Right now the window works out which screen is visible only inside `updateStatusBarStyle`. It starts at the root's topmost presented controller and lets containers defer to their visible child, then uses the result just to set the status bar's light or dark content. `setRootViewController` raises the overlays and updates that style, and does nothing else for the screen that has just appeared. Its title never reaches accessibility, and focus stays wherever it was. After the old stack is torn down, that often means focus is nowhere.

I want the container walk in one place, so I'm pulling it out into `visibleScreen()`. The status bar code and a new `screenDidAppear(bool newRoot)` can then share it. I'm not adding this per controller in each `viewDidAppear`, because the window is the one object that knows the whole stack and the overlays in front of it. The text display screen is the exception: its text is the whole screen, so that controller focuses its own text view when nothing visible has focus.

For accessibility, I read the trimmed `navigationItem()->title()`. That title becomes the window's accessible name, or the window title if it is empty, and I set it only when it differs so the reader hears an actual name change. The screen's view also takes the title as its accessible name. The exception is a view the app already named itself. A property marker records that the name came from the screen, so the next appearance can overwrite it. A name the app set is left alone.

Focus needs more care. If a visible widget already has focus, I leave it there. If `FocusChain::front` reports something in front that is neither the view nor one of its ancestors, I also leave it, since a sheet or alert keeps the keys. That check matters now that an action sheet can sit inside a screen's own view. For a new root, I focus `FocusChain::next(this, true)`, but only when it lies inside the root's view, so nothing outside the screen picks up the keys. For any other screen I focus its first list, so the arrows and Return work at once. The focus reason is Tab when `FocusRing::keyboardInUse()` is true and Other otherwise. That probably means the ring shows only for keyboard users. It is also why the constructor has to call `FocusRing::trackInput()`.

`setRootViewController` calls this with true. The navigation and presentation paths still need a look so they call it with false when a pushed or presented screen appears. The overlay code should also give focus back to where it was when a sheet closes. Otherwise the Tab-to-next behaviour would land focus in the screen behind. In the tests, the Page Down case now has to Tab off the text field the screen starts in. New cases should pin down the rest. Esc on a sheet that a pushed screen put into its own view should close it and leave the user on that screen. Sheets in a screen's view should take the keys. A new root should start focus on its first control. The window's and the view's accessible names should follow the title.